OpenGL error names live in two separate tables today: one in the cglbind debug checker and a near-copy in the Graphics frame check that differs only in capitalisation and the fallback text. They should come from one source, so that the two can no longer drift apart.

Right now PendingErrorNames takes a function pointer, and each caller passes its own ErrorName switch. The debug CheckErrors passes a lowercase version that falls back to "???". Graphics::CheckGlErrors passes a capitalised version that falls back to "Unknown error". The five error codes are listed twice. Adding or renaming one means editing both switches, and nothing catches it if only one gets edited. The real need is a single list of codes and names, plus a way for a caller to pick the presentation. I prefer a small style enum in the header over keeping the callback. A callback would still invite each caller to write its own table.

I will keep one lowercase table and derive the capitalised form by uppercasing the first character with toupper on an unsigned char. The fallback differs per style. Both callers need updating, and the Graphics copy of the names goes away. A test should pin down the exact strings for every code in both styles, the fallback for an unknown code, and ", " joining when several errors are pending.